When a program crashes, the crash report box takes too long to appear. The helper collects the whole process description before it opens the box, and its debug-info lookup may reach out over the network. The box should appear promptly, and lookups should stay local.

At present main calls DescribeProcess(args.Pid) first and only then calls StartBox, taking the executable's basename from header.Executable. The user therefore waits for the full description before any box shows up. A comment near the top of the file probably says which of the two paths is longer. If the box is slower to come up, it should start first so that both run side by side. StartBox needs only the executable name, and I can get that cheaply by reading /proc/<pid>/exe with readlink into a 4096-byte buffer, before DescribeProcess runs.

There are edge cases. If readlink fails it returns -1, so I clamp the length to zero with std::max. Then exePath is empty, and rfind('/') returns npos. npos plus one wraps to 0, so substr yields an empty name rather than throwing. readlink does not add a terminator, but the string is built from an explicit length, so that is fine. The path is capped at sizeof exe - 1 bytes, so a longer path would be truncated silently. This needs <algorithm>.

In the other file, the debuginfo callback changes from dwfl_standard_find_debuginfo to a build-id-only lookup. That avoids loading debuginfod, and it avoids network queries where DEBUGINFOD_URLS is set.

A test should check that the box opens with the right basename, and that the report still resolves local debug files.